Several sources, including the output-tag code in the FFmpeg job and some loudness and tag tests, do not follow the project's formatting style. Some lines run past the column limit, a short template declaration is split across two lines, and a few brace initialisers are packed in ways the formatter would not produce. A formatter run would rewrite these files, which adds noise to later reviews. The code should be brought in line with the formatter's output and be a little easier to read, with no change in behaviour.

In TakeOutputTags the call that picks the tag format from the muxer name and the first audio codec sits on one overlong line. So do the RemoveTags call that keeps only METADATA_BLOCK_PICTURE in Ogg stream metadata and the assignment that sizes the FLAC metadata_header_padding. The RemoveTags template is declared over two lines where the style keeps a short template header on the same line as the function. The fix is to break these at the points the formatter chooses: after the assignment's equals sign, and after the first argument of RemoveTags. None of the expressions change, so the min against 1 << 20 and the 8192 base for the padding stay exactly as they are.

One place reads badly beyond its layout. The loop that gathers stream tags goes over every audio stream and tests ogg inside the body each time, although ogg is fixed for the whole call. I want to turn it inside out so the ogg check comes first and the loop runs only when it holds. This also matches the later block that strips Ogg stream metadata, which is already written as the check followed by the loop. The loop adds the same entries to pairs in the same order, so the tags handed to SetTags do not change. When audio is empty, neither form does anything.

The other files get the same treatment. In the FLAC seek-table helper, the expression for how many seek points are wanted is wrapped. In the loudness tests, one EXPECT_EQ is joined onto a single line, and an ASSERT_TRUE and two OutputTagsOf initialisers are rewrapped. In the tag test, the field tables are laid out one entry per line or in aligned columns, and the two small TagLib string helpers get bodies on their own lines. All of these should come straight from the formatter and should not be edited by hand.

Because nothing should change in behaviour, no new test is needed. The existing tag and loudness tests should pass unchanged, including the Ogg, FLAC and ID3 paths through TakeOutputTags. It is also worth running the formatter again afterwards to confirm that it leaves these files untouched.